The calendar event writer should write text properties such as SUMMARY exactly as libical writes them, so calendar readers read the same title, commas, semicolons, backslashes and line breaks that libical would give. That covers escaping and line folding. Folds must never split a multi-octet UTF-8 character and must fall correctly next to blanks, colons, semicolons and escapes. Far-future dates such as 9999-12-30 must still come out as all-day dates with the next day as DTEND, never as a blank or a time.

Today the writer only cleans a text before it goes out. `cleanText` makes the text valid UTF-8, turns line breaks into "\n" (or a blank for single-line text) and blanks out other control bytes. Escaping and folding are then left to whatever writes the property. I want the cleaning step to also escape backslash, comma and semicolon, and to write a line break as "\\n" when the value is TEXT. That probably means the writer now folds its own lines. If it does, its output has to match libical's byte for byte, or readers that trust libical's form could disagree with us about a title.

So the test should not restate the folding rules. It should check each SUMMARY line against what libical itself writes for the same property. For each text I build an event with a fixed date and a dtstamp of 1. I create a summary property with `icalproperty_new_summary`, render it with `icalproperty_as_ical_string_r`, and expect our event text to contain that rendering right after a CRLF. The texts are the empty string, one with commas, quotes and a semicolon, and one with a newline and a backslash. The rest are repeats of one unit, from 50 to 81 octets, with a copy that starts with "Café " and holds the repeat twice. The units are an ASCII letter, a blank, a colon, two-, three- and four-octet characters, a comma, and "ab;". Across those lengths, folds land inside multi-octet characters, beside escapes, on blanks and separators, and at the line end. I have to free both the string and the property.

I also add a case to the date test. December 30 of year 9999 should give DTSTART 99991230 and DTEND 99991231 as dates. That guards the end of the range, where the next-day step could fail and leave a blank or a time. The test needs libical's header.